Building the price-update tool produces compiler warnings, probably about run settings and run results that are built by naming only some of their fields. The real problems are easy to miss among them. I want those warnings gone so the build output stays clean, with no change to what an update run does or reports.

RunRequest and RunReport are plain aggregates. Several members have no initializer: databaseFile, priceListFile, customerId and reportFile in RunRequest, and priceListFile, changes, keptReportPath and warnings in RunReport. Others do have one, such as source, busyTimeoutMs and maxRemovedPercent. When a call site initializes only some fields, the omitted ones are value-initialized anyway, so a QString comes out empty and the optional is disengaged. The compiler probably still warns about each omitted field that has no default member initializer. Giving those members an empty brace initializer states the default that already applies, silences the warning, and keeps both structs aggregates, so existing brace and designated initialization still compiles. I prefer this to switching the warning off, which would hide real gaps elsewhere, and to making every call site list every field, which is noisy and breaks each time a field is added.

In RunReport, downloadFailure and backupPath stay without an initializer. I still need to check whether any call site leaves them out, or whether they should get the same treatment. The same warnings pass probably covers the escaped `?` wildcards in the backup-name pattern, which avoid trigraph warnings. A test should show that behaviour is unchanged. A default RunRequest should have empty strings, source None and the default limits. A default RunReport should have no changes and no warnings. The build should also pass with warnings treated as errors.